The plain-text register listing doesn't line up. When a verdict or sample ID is longer than its column, it pushes the rest of that row to the right, so the activities and detector values no longer start under their headings. A sample ID with non-ASCII characters, such as umlauts, also gets padded wrongly, because it looks shorter than its width is taken to be. I want a listing a person can read: every column starts under its heading, whatever length the values are, with width counted in characters, not bytes.

Today registerListCommand prints the heading with a fixed-width Format, and listLine formats each record the same way. The widths are hard-coded (24, 31 and 13 for the first three fields), so a verdict or sample ID longer than that overflows and shifts every later field on the row. The heading also squeezes "activities (Bq/kg)  detector" into one final field. That field only lines up if the activity text happens to be a certain length. And printf padding counts bytes, so a UTF-8 sample ID is under-padded by one space for each extra byte of each multi-byte character.

Making the fixed widths bigger would only move the limit. I'd rather turn each line, heading included, into a vector of cells. Then I take each column's width from its widest cell and join the cells with that padding plus two blanks. The last cell gets no padding, so no trailing spaces. The heading has to become five real cells, with activities and detector split apart. Width is counted as the number of bytes that aren't UTF-8 continuation bytes, which is enough for the characters in sample IDs. Verdicts now go through printable like sample IDs, since they are shown in the same way.

The test records two spectra: one with a short ID, and one with a long ID containing "ä" and "ü" and a different verdict. It then checks that each row's "Cs-137 " and detector text start at the same character offset as the headings "activities (Bq/kg)" and "detector". Offsets are measured as QString lengths, so characters count rather than bytes. The test also confirms that the long ID appears intact.